Decoding or verifying a JWT prints the header and payload with numbers rewritten. A claim such as 12345678901234567890123 comes out as 1.2345678901234568e22, which is a different number. 1.50 and 1E3 also lose the form the token gives them. The printed JSON should show each number exactly as it stands in the token. Depth limits, error messages and the Expires/Issued lines should keep working as they do now. The decoded output also carries every part of the token, so it should be flagged as secret output, the same way the token itself is.

Today `parse_json` calls `json::parse` with a callback that throws `TooDeep` once the depth passes `kMaxJsonDepth`. It catches the library's exceptions and trims the "[json.exception...] " prefix from the message. `pretty_json` walks the resulting tree. By then a number is only an int, an unsigned or a double, and floats go through `append_float`. The text the token wrote is gone before printing starts, so no change to the printing code alone can bring it back.

I need the written text of each number next to the parsed value. The SAX interface hands over the text only for floats, not for integers. The parser callback gives no token text at all. So I prescan the raw bytes and take every number token in order, skipping string contents and their backslash escapes. Outside strings, only a number starts with a digit or a minus sign. I extend each token over digits, signs, dots and e/E. In any text the parser accepts, these tokens line up one for one with the number events. For a text it rejects, the parse fails anyway. If the list runs out, `next_number` yields null and that value simply prints the old way.

To pair the tokens with values, I replace `json::parse` with a SAX builder, `WrittenTreeBuilder`. It builds the same tree the library would, plus a twin of the same shape whose number leaves hold their text and whose other leaves are null. Members go in through `operator[]`, so a repeated key replaces the earlier member in both trees at once and the two stay aligned. Exceptions stop driving the flow, so the depth check moves into the builder. Before every leaf, container or key, it checks whether the open stack is deeper than `kMaxJsonDepth`, and if so it records "nesting deeper than … levels". The error text `parse_error` receives is trimmed exactly as before, which probably still covers out_of_range for numbers such as 1e999. Whether the new bound matches the old callback's depth count exactly needs a check. `binary` returns false because JSON text has none.

For printing, `append_value` takes the written twin and passes the matching part down, by key for objects and by index for arrays. When the value is a number and its written part is a string, it prints that text verbatim. Everything else formats as before. `integer_claim` still reads the value tree, so the Expires and Issued lines keep their meaning.

Other code has to change with this. `DecodedJwt` gains `header_written` and `payload_written`, which `jwt_decode` fills in. `pretty_json` takes a second argument, so any other caller needs a look. `jwt_decode_text` and `jwt_verify_text` set `.secret = true` on their output.

Tests should pin these cases:
- A payload with 12345678901234567890123, 1.50, 1E3 and a negative number prints each exactly as written.
- Digits and minus signs inside strings, including after an escaped quote, do not shift the pairing.
- With a repeated key, the last value prints along with its own text.
- Nesting past the limit fails with the prefixed depth message.
- 1e999 still fails cleanly.
- Both decode and verify mark their output as secret.